Every snapshot refreshes the whole process table. That means reading CPU and memory for every process on the machine, even though a snapshot only reports the tree under the root pid and the trees of the external processes. On a busy machine this is wasted work on every collection. The table should be able to bring itself up to date only as far as those trees need. The snapshot must still report how many processes the machine has. CPU percentages must stay meaningful for processes whose CPU time is read only at some refreshes.

Today the table interface has one way to update: refresh_processes_specifics. Its contract says every entry's identity, tree, CPU and memory become current, and only name, arguments, disk totals and status may lag until completeProcesses is given the pid. collectSnapshot calls refreshTable, which refreshes everything. It then takes processCount as the scanned total before completion drops exited processes. The cost scales with the whole machine, not with what gets reported.

I want a second refresh entry point on ProcessTable. It takes the seeds: the root pid and every external pid, matched or not, because matching needs their start times. Afterwards each seed and each descendant still on the machine, zombies included, has an entry. Every entry held is a live process with the pid, parent and start time a full refresh would give it. Processes outside those trees may be absent, and a seed not on the machine selects nothing. I make it a virtual with a default that just does a full refresh, so existing sources and test doubles stay correct without change. BorrowedTable has to forward it explicitly, though, or it would fall back to the full refresh on the wrapped table.

The cheaper path only works if CPU and memory stop being promised by the refresh. So I loosen the header contract: a refresh makes only identity and tree fields current (pid, parent_pid, start_time_s), and everything else counts as "completed" and may lag until completion. The per-field "completed:" markers go away and the struct comment states the split once. collectSnapshot already completes what it reports before building records, so the reporting side needs no new obligation. configure keeps the full refresh through refreshTable, whose comment should now say it refreshes the whole table.

The subtle part is cpu_percent. A source that reads CPU time only for completed processes may read a process at refresh 3 and next at refresh 7. Dividing the difference by the last interval alone would inflate the figure. So the field now means the mean over the refresh intervals since that process's CPU time was last read. When it was read at the previous refresh, it is exactly that refresh's interval. The helper that tracks this is called once per refresh with its interval and stamps readings with the refresh number and running sum. It answers 0 when there was no earlier reading, when the reading is from the same refresh, or when some refresh since had no interval. For the adjacent case it returns the stored interval instead of a difference of sums, to avoid floating-point drift.

The scanned count also changes meaning. After a tree refresh, processCount is only what the table kept. So I add machineProcessCount, defaulting to processCount: how many processes the last refresh found on the machine, counting those left out. collectSnapshot reads it before completion. It now reserves its link vector from processCount, since that is all forEachProcess will visit.

Tests should pin down several things. The default refreshTrees behaves exactly like a full refresh. A fake table that drops unrelated processes still yields the same selected trees and the machine count. Seeds that don't exist produce no entries. For the CPU span helper: 0 at first sight, 0 within the same refresh, 0 across a zero-interval refresh, the exact last interval for adjacent refreshes, and the summed intervals across a gap.